In the animations panel, when I scroll down a long entry list and then click a different category in the left list, the right list shows the new category's entries but stays scrolled down. The first entries are hidden until I scroll back up. Switching categories should always show the new entries starting from the top.

Mainfrm::List1_Click clears List2, adds the entries of the category whose name matches, and sets the current row to -1 so nothing is selected. It never touches the scroll position. The list probably keeps its old vertical scroll value across the clear and refill, so a short scroll down in one category carries over to the next. The simplest fix is to call List2->scrollToTop() right after the refill, in List1_Click. Scrolling to a current item doesn't fit, because there is deliberately no current item.

The test selects "Export Anim To MNG" and scrolls List2 to the bottom. It asserts that the scrollbar value is above zero so the setup is real, then switches List1 to row 1, "Transitions". The scrollbar value should be 0 immediately. Because item layout happens later, the test also processes events and checks that the item at the top-left corner exists and reads "Wipes". That pins down what the user sees, not only the scrollbar value. QScrollBar needs including, and QtPrint helps the failure messages.